After programming, the shell says nothing when the backup file could not be written, and nothing when the read-back verification finds records that differ from what was written. Users need to be told about both, in their own language, naming the backup path or listing each differing parameter.

Right now `programmingMessage` first turns `Outcome::BadRecord` into a message, through `recordFaultMessage`, and then handles the other outcomes. The `ProgramResult` already carries a `backupError` with its `backupPath`, and a list of `differences`, but the message layer never reads either. So a failed backup or a verify mismatch goes unreported. I check the backup error first, since a missing backup is the most serious, then the differences, and only after that fall through to the existing outcome handling. I use the localized texts from the safety text table and `fillIn` for the path and the lines, and I don't build the strings by hand. Those texts and titles probably still need adding to the safety text header.

Each difference becomes one line of the form page, parameter, left and right values, with lines joined by newlines and no trailing separator. The path is quoted. Tests should check these things. A backup error wins even when differences are present. One difference and several differences each give the expected lines. If there is neither a backup error nor a difference, the result is the same as before.